When a file the program opens is not an ordinary file, loading can go badly wrong. A named pipe can make start-up hang. A link to an endless device such as /dev/zero, or an oversized file, can be read without end. A folder in a file's place also needs handling. When the disk is full, a newly created file can be left behind empty. Each of these cases should produce the program's usual message box, and loading should either go on or stop cleanly, with no half-written files left over. Tests should cover every case.

Today the text-file helpers open paths with a plain QFile::open and read with readAll. Opening a FIFO for reading blocks until some writer appears, so a pipe standing where the settings or log file belongs freezes loading. A symlink to /dev/zero opens fine, and readAll then never stops. Any very large file is also pulled whole into memory. The exists check treats anything that is present and not a folder as a file, so devices and pipes get through it. When create cannot write its bytes it returns false but leaves an empty or truncated file behind. The next run then sees a file that looks valid but holds nothing.

I want a single opening routine in the helper that opens with O_NONBLOCK, so a pipe cannot hang the open. It then checks with fstat that the target is a regular file and refuses everything else. Once the file is known to be regular, it clears O_NONBLOCK again and hands the descriptor to QFile. The append path will pass ExistingOnly so it never creates the log itself. exists will become QFileInfo::isFile, and create will remove its file when the write or flush fails. For reading, I will read at most one byte past a fixed cap, so an oversized file can be recognised without loading all of it. Because of that, readLines has to report three outcomes: done, failed or too large. It will return a status and fill a caller's list. Every caller of the old optional-returning form must move to the new form, including updateCheckAtStartUp in this test and probably other callers that still need a look.

That choice breaks the existing "no space" tests. They linked the log to /dev/full, and the new open now rejects that as a non-regular file. So appendFailures, and the updater log test elsewhere, will create an empty regular log instead. They will run the write under a file-size limit of zero, held by a small scoped test helper that is probably built on the process file-size rlimit. That way the failure still comes from the write itself and not from the open.

Then comes a table-driven test, unusableFiles. For each path it puts one thing in place: a fifo made with mkfifo, a symlink to /dev/zero, a folder, a file of one byte over the cap, or nothing at all while the size limit is zero. It answers every box, then compares whether load succeeds and the title and first line of each box against the table. The limit has to be scoped tightly around load alone. An optional will hold it so that the other rows run without it.

The test must also pin down that nothing is left behind. After a run, the path should still be present for every case except "full". For "full" it should be gone, which shows that create cleans up after a failed first write. A dangling-looking symlink is covered by checking isSymLink alongside exists.